The built-in example datasets in the lethal-equivalents code, the black-and-white lemur data and the Spekes gazelle data, are each written out as a long run of separate calls. Every example has to remember to print its own title, reset the counts, add each group one call at a time, and then recompute survival rates. Leaving out any one of those steps would quietly corrupt the example. I want each example to be a name plus a compact table of (F, births, survived) rows, with the shared setup done in one place. The printed output and the loaded results must stay exactly as they are now.

Right now each example routine in LethalEqv prints its title with std::cout, calls clearExamples to empty groups and zero inbredBirths, inbredSurvived, noninbredBirths, noninbredSurvived and records, calls addExample once for each inbreeding level, and finishes with computeSurvivalRates. addExample creates a group for F, sets births and survived, and adds births to records. The order of steps is the same in every routine, but each one writes it out again. Nothing makes sure a new example remembers the reset or the final rate computation.

I'll put that sequence into one private routine, loadExample(name, data). It prints the name followed by a newline, does the same reset, loops over a vector of small example_group structs holding F, births and survived, and then calls computeSurvivalRates. lemurData and SpekesData then shrink to a title and a braced list. I could have kept addExample and just added a wrapper, but then the step-by-step path would still be open and the mistakes would still be possible. Taking in the whole dataset at once closes that off. The struct and the new declaration go in the header in place of the two old declarations. I should check that the header pulls in string and vector, and that nothing else calls clearExamples or addExample.

The behaviour has to stay the same. The printed title must match the current text exactly, and the cast of births to std::int32_t when adding to records stays as it is. An empty list should still leave a fully reset state with rates computed. A test should load each example and check the printed title, the number of groups, the per-group births and survivors, and the records total. For lemur that total is 85, and for Spekes it is 64. It should also check that the computed rates and estimate are unchanged, and that loading one example after another leaves nothing over from the first.